Told Konsole's Breeze or Alacritty's palette, the palette fit turns the cyan panels black and the exercise type's light cyan white, although a blue would keep the family. Backgrounds should keep their colour family wherever a readable choice allows, for every shipped palette, with no exceptions left open.

The main work is in the palette fit: a panel that leaves its family changes the whole screen, while a text colour changes only one line, so the family cost needs to weigh more for backgrounds. Then the palette test can stop skipping Konsole Breeze and Alacritty. I still need to check which slots the fit treats as backgrounds, so the heavier weight lands on the panels and not on text. In this file, the SVG renderer of the emulated terminal is only touched in passing, so it matches the project's formatting.

The svg function builds its opening tag by concatenating width, height, font-family and font-size, and that expression is wrapped awkwardly across continuation lines. I only reflow it so that each attribute and its value sit together. The string must stay byte-identical: the same quotes, the same order, the kColumns * kCellWidth and kRows * kCellHeight sizes, kFontSize and the trailing newline. Any snapshot comparison of the rendered SVG should then pass unchanged.